When a dialog fills its report lists before its window is shown, the Qt backend sizes the columns by the lists' own fixed measure, not by the font the window actually draws with. On screen, columns end up too narrow or too wide for their text. The columns should fit the text as it is really drawn.

Today the Qt backend header overrides only the general backend functions: message boxes, wait cursor, system colours and process waiting. A list created through Dialog::Rebind keeps its own fixed text measure. A dialog that fills its lists before its window exists therefore sizes columns with widths that do not match the dialog's Qt font. The base UiBackend is gaining a virtual ListTextMeasure that returns nullptr by default, so headless runs keep the fixed measure. QtBackend should override it and hand back a measure built from DialogFont for that template. Rebind then passes it to the list through SetTextMeasure.

The lists keep a raw pointer, so the measure has to outlive them. I'll cache it in the backend in a map from the template id to a unique_ptr, built on first request and reused after that. This also avoids building font metrics again for every list. The header needs memory and list_control.h for TextMeasure. A test should check that the same template gets the same pointer back each time. It should also check that the headless backend still returns nullptr.